Column items are drawn with a hand-written immediate-mode textured quad: four texture coordinates and four vertices spelled out inline. The same quad drawing likely exists elsewhere in the UI code. This item drawing should go through one shared textured-quad routine, so that quad geometry and texture mapping are defined in a single place. Rendering must look exactly as it does today.

DrawColumnItem sets the hover or normal colour and then emits a GL_QUADS block by hand. The corners run from (-kItemHalfWidth, -kItemHalfHeight) to (kItemHalfWidth, kItemHalfHeight) at z = 0, with texture coordinates (0,0), (1,0), (1,1), (0,1) in counter-clockwise order. After that it resets the colour to white, unbinds the texture and translates back. The quad block is plain boilerplate, and inlining it in each caller risks small drifts in winding or UV order. I will call a shared helper from glui/GlQuad.h that takes the min corner, the max corner and z. It is probably used or about to be used by other drawing code; whether other callers exist still needs a look.

The helper has to emit the same vertex order and UVs as the current block, counter-clockwise from the bottom-left, or the texture flips or face culling changes. The colour state and the bind and unbind stay in the caller, so only the glBegin/glEnd body moves. A test, or a visual check, should confirm that hovered and non-hovered items render exactly as before, with the texture the right way up.